When waiting for a card in any reader, unplugging a reader between listing the readers and starting the wait ends the whole wait with an unknown-reader error. A vanished reader should instead be ignored, and the wait should carry on with the readers that remain.

In `plak`, the result of SCardGetStatusChange is treated as "keep going" only for success, timeout or cancellation. Every other code goes to `meld` with `kWachten` and stops the wait. When `wachtOpKaart` is called with an empty reader name, each slice lists the readers and then waits on them. A reader pulled out in that gap makes the wait return SCARD_E_UNKNOWN_READER, and that becomes a hard failure even though any other reader would still do.

I will accept SCARD_E_UNKNOWN_READER as "look again" only when `lezer` is empty. When the caller names a specific reader, its disappearance is still a real error and must still be reported. I don't want a loop that retries on every failure code, because that would also hide real faults, such as a failing reader list.

The test scripts a single kUnknownReader on the first GetStatusChange, with a card in reader "A". It checks three things: "A" comes back, `fout` stays empty, and there are exactly two status-change calls. The call count shows the next slice listed the readers again instead of stopping early.